Screen reader users can't play the game, because the board grid gives them nothing to hear about its cells. The cells, the points of the selected group and the changes to the board should be spoken, so the game can be played without seeing it.

Today TDrawGrid only paints cells and takes input. It asks its DrawCellHandler to draw each cell and knows nothing about what a cell means, so anything that wants to describe the board to assistive technology has no source of text to read. The meaning of a cell lives in the game and the picture table. The picture table now gains a name for each picture kind. I'll put that knowledge into a separate BoardSpeech object owned by TForm1 and give the grid a non-owning pointer to it, settable and readable, defaulting to nullptr. The grid's accessible interface can then fetch text through speech() without depending on the engine.

I'm not putting a text callback on the grid the way drawing uses one, because speech also needs state such as the group's points, which the form keeps updated. A forward declaration in the header keeps the include light. The pointer can dangle, so the form must clear it in FormDestroy, and any reader has to handle a null speech. A test should check that speech() returns what was set and is null by default and after clearing.